The widget test files are meant to build together and be registered under their own names, but they clash. Several files define helpers with identical generic names at file scope, so once their sources share a translation unit they redefine each other. In this afdruklijnen test the clash is the schedule helper Kaart, which needs a name specific to this file. Each suite must also be registered under its own name, tst_afdruklijnen here, rather than only by class name and group. The tests themselves must behave exactly as they do now.

This test file has a free helper, Kaart, that wraps kk::ZetKnikkaart. It takes a numid, a description, a part id, and optionally a weight and a waybill number, and returns the new schedule's id. Schema, Labels, the staat tests and the waybill loop all call it. The file ends with KK_TESTSUITE(TstAfdruklijnen, Widgets), which takes only the class and a group.

The trouble is the generic name. The vrachtbriefdruk test also calls something named Kaart with a different signature, probably its own member. The staten test defines Posttabel, Post and Teksten at file scope, and the overzicht test has Rij and Teksten. If these sources are compiled into one translation unit, which I think is the plan for the widget suites, file-scope names that were private to each file start to collide. An anonymous namespace does not help, because one translation unit has a single anonymous namespace. The fix is to make each helper's name unique, and KaartAfdruklijnen says where it belongs.

I could wrap each file's helpers in a named namespace. That would mean qualifying or importing names all through the file, and it fights the moc include at the bottom and the class-local usages. The same kind of rename is happening in the other test files: NummerVrachtbriefdruk, PosttabelStaten, PostStaten, TekstenStaten, RijOverzicht, TekstenOverzicht. Using one convention everywhere keeps things consistent and leaves the signature and the default arguments untouched. This is purely a rename: the defaults gewicht = 0 and an empty vrnr stay as they are, so the calls that pass three arguments and the waybill loop that passes five arguments keep their meaning.

Every call site has to change together. That covers Schema, Labels, the two-part staat test with a and b, OudeStaat, and the loop over six schedules that formats a five-digit numid. If I miss one, the build now fails instead of quietly calling a different function, which is the behaviour I want. I should also check whether other names in this file, such as Posttabel, Segment, Posten or Zet, collide with the renamed symbols elsewhere. The staten file renames its Posttabel, but this file keeps its own, so I still need to confirm that combining the files does not clash there.

The other part is the registration macro. KK_TESTSUITE now takes an identifier first, tst_afdruklijnen, which matches the moc include name, followed by the class and the group. I assume the macro uses that identifier to build a unique registration or entry symbol, so several suites can coexist. The macro definition and every other suite's invocation need updating to the three-argument form, and I still need to look at those.

No new test is needed because behaviour does not change. The check is that the widget suites still build and the same test functions run and pass. In particular, Schema, Labels and the waybill case should still create schedules with the same numids, weights and vrnr values as before, and the suite should appear under its new registration name.